When the history plot shows a series that has no readings yet, or no series at all, the time axis still prints tick labels. With nothing to anchor them, those labels count up from 1970, which is meaningless and confusing. Labels should appear only once real readings exist.

In show_series, base_ is set from seconds_between({1970, 1, 1}, series->start) when there is a series and to 0.0 otherwise. The x axis then formats its ticks relative to that base. With a null series, or a series with no samples, the axis has no real times to show, yet it keeps its tick labels. The plotted span then gets labelled as times counting from 1970. The fix is to turn xAxis tick labels off in show_series unless the series is non-null and has samples. I prefer this to inventing a fallback base such as "now", because any label would claim a time for which no reading exists.

The labels also have to come back. series_grew already returns early when series_ is null or empty, so right after that guard I turn the tick labels on. By then at least one sample exists and the start time means something. I still need to check whether a replot picks up the change. A test should show an empty series and assert that the labels are hidden. It should then append a sample, call series_grew and assert that the labels are visible. It should also cover show_series(nullptr) and a non-empty series shown directly.